World meshes, such as terrain where every quad carries its own four corners, repeat identical vertices across triangles. The world draw transforms and lights each copy separately every frame. That is wasted work. Identical shared corners should be processed once per frame, and the drawn picture must stay exactly the same.

Today the world draw reads corner indices straight from `triangles` in both `wtri_prefetch_vertices` and `wtri_indices`. Each index drives its own transform and its own entry in the vertex cache, so duplicate vertices cost a full transform each. Re-indexing `triangles` itself is tempting, but other code probably relies on the compiled triangles as they stand. So I'll keep them and add a second index array, `draw_triangles`. The draw picks it through `wtri_call.tris` when it is set and falls back to `triangles` otherwise. `world_free` must release it too.

Two vertices may merge only if they match in everything the draw reads: position, every present UV set, normal, `normal_set`, and sun light. A vertex used by triangles of two materials is never merged. Out-of-range indices pass through unchanged. The first copy found in triangle order keeps its index. A test should check each of these rejections and confirm that a welded grid draws the identical picture with fewer transforms.